The vault writer takes its locked scratch memory by hand and gives it back with a separate call only after the file is saved. If anything in between leaves early, for example by throwing, the memory is never wiped or released. The reader already ties its locked file memory to a scope, so the two paths handle the same kind of memory in different ways. Writing should follow the same rule as reading: the locked memory is always wiped and returned, however the function ends. The reading entry point should also lose its thin extra layer.

WriteVaultFile calls SecureAllocate for kMaxVaultFileSize bytes and keeps the result in a raw pointer. It fills the buffer through EncodeVaultInto inside a scope that holds the KeyBlock, passes it to SaveFileAtomically, and only then calls SecureFree. Nothing ties the free to the function's exit. If MakeSecure, EncodeVaultInto or SaveFileAtomically throws, or if someone later adds an early return, the locked block is never wiped or released. The file already has TFileBuffer, a small non-copyable owner that allocates the same size in its constructor and frees it in its destructor, but only the reading code uses it.

The obvious fix is to let WriteVaultFile use TFileBuffer. Right now the class sits at the end of the anonymous namespace, after ReadAnyVaultBytes and SameFileState. WriteVaultFile comes later in the file, so it could already see the class. Still, I would rather define it once near the top, next to g_beforeDecodeHook, as a shared helper for both reading and writing, and update its comment to say it holds bytes that are read or about to be written. I considered a scope guard around the existing pointer, or a unique_ptr with a custom deleter. Both would work, but they add a second way of doing the same thing when a type for exactly this purpose already exists. A const TFileBuffer is enough, because Data() is const and returns a writable pointer.

On the reading side, ReadVaultBytes is just a wrapper: it makes a KeyBlock with MakeSecure and forwards to ReadVaultBytesWith. I want to merge them so ReadVaultBytes owns the key itself and binds a KeyBlock& key to it. That way the rest of the body stays as it is. This means ReadVaultBytes moves up to where ReadVaultBytesWith was and sits outside any anonymous namespace, since it is a public function. The anonymous namespace then has to be closed before it and reopened before ReadAnyVaultBytes. ReadAnyVaultBytes probably called ReadVaultBytesWith with a key of its own, or called ReadVaultBytes. I need to check its body, and any other callers or tests that use ReadVaultBytesWith by name, so they call ReadVaultBytes instead.

There are a few details to keep right. The KeyBlock in the writer must still be destroyed before the save, so its inner scope stays. The size passed into the span comes from EncodeVaultInto as before. The result mapping, Created or CannotCreate, does not change. Because TFileBuffer frees exactly kMaxVaultFileSize bytes, the allocation and the free always match, which the hand-written pair depended on keeping in sync. In the reader, the key now lives for the whole of ReadVaultBytes, just as it did when it was created in the wrapper, so its lifetime is the same.

A test should check that a written vault still reads back through ReadVaultBytes with the same password and gives Loaded, and that a wrong magic still gives NotAVaultFile. If the TFileOps hooks allow it, a save that fails should return CannotCreate. A test that makes a step throw, ideally with a counting SecureAllocate/SecureFree, would show that the memory is returned on every path.